The rewrite loop in LiteralRewrite packs each branch of its if/else chains onto one line. That clashes with the layout used elsewhere in the project and is hard to scan. The request is to reformat it to the project style with no change in what it computes.

In LiteralRewrite, each sample v in the block is classified two ways. For the one case it goes to max if above upper, gets v plus Noise(range) if at or above m or below lower, and otherwise gets roundedMean. The other case mirrors this with min and subtraction. Each condition and its assignment share a line. The matching loop in RewriteInOrder and the BlockStatistics header are being moved to the formatter's style too: bodies on their own indented line, aligned trailing comments, and the RewriteBlock signature rewrapped. So I will apply the same layout here rather than merge the noise cases into one condition the way RewriteInOrder does. Merging would change how this literal version reads.

Only whitespace and line breaks change. The comparisons (>, >=, <), the order of the Noise calls and the StoreSample pass stay exactly as they are. Existing tests comparing this path against RewriteBlock should pass unchanged, and no new test is needed.